The level tests check that levels 0–12 play the twelve scenes in the right order. They do not check what each scene contains. A mistyped control point, a tunnel position that has slipped, a missing hidden stretch or a wrong decoration depth would pass unnoticed, and only someone playing the level would see it. I want a test that compares the layout data for those thirteen levels against the level specification. It should cover the track's create, tunnel and help positions, the hidden stretches, the control points, the launcher spots and the decoration depths. Then any drift in the scene data fails the build.

Today the level tests confirm that the first thirteen levels map to the twelve scenes, and that twin tracks begin at level 21. They go no further than which scene a level uses. Nothing checks the contents of each SceneLayout: the single LayoutTrack with its createLambda, tunnelLambda and helpLambda, its hidden spans, its LayoutPoint control points, the launcher positions, and decorationDepths. These are hand-entered floats copied from the level specification, so a typo is easy to make and hard to notice.

I'll add one table-driven test covering levels 0 through 12. Each row is a small struct holding the expected values. I reach each scene through LayoutTable::row(level).scene and then LayoutTable::scene, so the mapping the other test already checks is also the route by which the data is reached. Checking every control point would make the table huge, so I take the count plus the first and last points with their handles. That catches a dropped or added point and most shifts at the ends of the curve, which is where create and tunnel positions matter. Interior points could still drift without notice; I accept that trade-off.

Level 2 and level 12 use the same data, and level 12 is turned left to right only when built. So I define that row once as kA12 and reuse it with a comment. That also states that the mirroring happens at build time, not in the table. If someone later stores a mirrored copy, this test will flag it, which is what I want. Level 5 is the only one whose help position differs from its tunnel position, 2100 against 2225. Keeping those as separate fields guards against someone "simplifying" help to equal tunnel.

For the comparisons I use exact float equality, both in EXPECT_EQ and in a small samePoint lambda comparing x, y, z, hx and hy. The expected values are the same literals the table should hold, so bitwise equality is correct; a tolerance would hide real transcription errors. I assert rather than expect on the track count (exactly one before level 21), the hidden-span count, the point count and the launcher count. That stops indexing past the end when a count is wrong. decorationDepths may not be a std::vector, so I copy it into one before comparing it with the expected depths. SCOPED_TRACE(level) makes a failure name its level.

Edge cases: several levels have no hidden stretches, so the empty list must compare cleanly. Level 8 has two launchers and level 7 has two hidden spans, so the index loops need to work beyond one element. Depth lists run from one to four entries, and a few differ from the usual -15 (-10, -11, -35, -19). Those outliers are exactly where a copy error would hide.

Nothing else in this file needs to change. The test just pins the current data. Separately, a cargo-slot case is being adjusted so that both neighbours of the wildcard are empty and of the colour its type would read as, which makes "never passed on" a real check. That is independent of this one. The new test should lock down exactly the listed fields for each of the thirteen levels and fail, naming the level, on any mismatch.